Every colour conversion that CZAVImg makes for its own purposes calls ConvertBitDepth with the bare numbers 2 and 1. ConvertToAllowedBitDepth does this, and so do the PSD layer compositing and the antialiasing drawer, which each keep private copies of the same two values. The meaning of those numbers is written only in scattered comments. The image class should state in one place which conversion method and palette it uses, and every caller should follow that single choice.

Right now ConvertToAllowedBitDepth passes method 2 and palette flag 1 to ConvertBitDepth at every branch. That covers 32 down to 24, 1 up to 8 or 24, 8 to 24 or 1, and 24 to 8 or 1. Elsewhere, the PSD compositing file and the antialiasing drawer each declare their own kTrueColourMethod and kTrueColourPalette with the same values. The compositing file's comment says this is "as every colour conversion of the image does", so the values are meant to stay in step but are copied by hand. If one copy changes, the images drift apart without any warning.

My plan is to put kConvertMethodFloydSteinberg = 2 and kConvertPaletteTwoPass = 1 next to CZAVImg in its header. A comment there will say they mean Floyd-Steinberg dithering over a two-pass palette. Each call in ConvertToAllowedBitDepth then uses those names. I prefer header constants over a new default-argument overload of ConvertBitDepth, because that would change its signature for every other caller. I also prefer them over a private helper, which the drawer code could not reach. The local constants in those two files go away, and they refer to the shared names instead.

The values stay numerically the same, so behaviour should not change at all. The branch order and the early returns for depths already allowed, and for 32, remain as they are. The 8-bit grayscale case that accepts 9 is also untouched. A test should check that for each source depth and allowed set, the chosen target depth and the resulting pixels match what the literal arguments produced before. That includes the 32-bit source dropping to 24 before the switch.